When the pcm8k command of velmora-cli fails, its error messages on stderr give no sign of where they come from. That covers an unwritable output file, a conversion error, or a message from the WAV-to-PCM converter. In scripts or combined logs you cannot tell which tool or subcommand complained. Every error this command prints should carry a clear "velmora-cli pcm8k: " prefix.

runPcm8k writes errors to ctx.err from four places. It writes one when the QSaveFile cannot be opened and one when commit() fails, both "Cannot write file …" followed by errorString(). It writes e.message() when WavToPcm8k throws EACMError. The converter also reports problems through the AudioMessageSink that CliMessages implements, and showMessage() there writes the bare text. None of these say which program or subcommand produced them. So each of the four needs the same "velmora-cli pcm8k: " prefix at the start of the line, and nothing else should change.

I could add a small helper or wrap ctx.err, but the prefix would still have to reach the sink class. With only four sites, writing the literal inline is simpler and easy to read. I put the prefix inside CliMessages::showMessage itself rather than at the call site, because the converter calls the sink directly. The success line on ctx.out stays unprefixed, since it is normal output and not a diagnostic. A test should pin down the prefix on stderr for at least the unwritable-output case and the case of a bad input WAV. It should also check that the exit code is still 1 and that no output file is left behind.